When an image folder (one holding DiskImage0.dmg) is opened instead of a virtual disk, the source tree and the disk inventory don't list it as a disk, and its partitions aren't reachable. An open image folder should appear in the tree and inventory just like an open virtual disk.

Today SourceTree::Fill takes a VirtualDisk pointer and hands it to RefreshDiskInventory, which writes the disk's facts into the inventory. An image folder has no VirtualDisk reader object, so when it is the current source the session passes a null pointer and the folder never becomes a disk node. The inventory only needs facts, not the reader. So I'll add a Fill overload that takes an optional VirtualDiskFacts, and keep the pointer form as a thin wrapper that converts to facts. That way existing callers keep working. I'm not inventing a fake reader for images.

Inside Fill, the partition listing forces source.kind to SourceKind::VirtualDisk, and so does UseDisk. Both need to switch to the open file's kind via openFileKind, or an image would be read through the wrong path. The header needs storage/virtual_disk.h for VirtualDiskFacts. A test should open an image folder and check that it lands as the last disk, numbered after the physical ones (0 when none answered). It should also check that its partitions list from the image.